The timeline drawing tests still assume the old screen path: the picture sits in the window's default framebuffer, screen copy B is filled by drawing on screen and copying into its texture, and copy B is read back as a texture image. The renderer now draws scenes into render-target framebuffers and presents into a window framebuffer. The tests therefore read the wrong surface and may not really put the colour they expect into copy B. I want them to fill and read the same surfaces the show uses, so that a pass means something.

At present `fillScreenCopyB` starts a scene cleared to black and points `currentRenderTarget` at `screenCopyB`. It fills the screen and then calls `copyScreenToTexture(screenCopyB)`, as if the fill had gone to the window and needed copying. `centreGreen` and `brightPixelsInTheMiddle` call `glReadPixels` on whatever framebuffer happens to be bound. `screenCopyBTexels` binds the copy's texture and uses `glGetTexImage`. Now that render targets have their own framebuffers (`colourFramebuffer`) and the presented picture lives in `screenFramebuffer`, each of these helpers rests on an assumption that no longer holds. Reads can land on the wrong surface, and the extra copy step no longer matches how a target is written.

I'll make the fill draw straight into copy B as a real target. I'll call `beginScene(nullptr)`, set the target, and call `clearFrame(blackColour)` on it before `fillScreen`, and I'll drop the copy step. The clear matters more than it looks. The targets share a depth buffer, so whatever depth the previous scene left there could stop the fill from covering parts of the copy. The show clears a target it draws into, and the test should do the same so its starting state is realistic. Afterwards the helper resets the target to null and begins a black scene, as it already does.

For reading, I'll add one `readWindow` helper that binds `screenFramebuffer` and reads the full 320 by 180 picture. `centreGreen` becomes a lookup into that buffer at (160, 90), and `brightPixelsInTheMiddle` reuses the same helper. `screenCopyBTexels` will bind copy B's `colourFramebuffer` and read it with `glReadPixels` over the copy's full width and height. That replaces `glGetTexImage`, which ties the test to texture readback rather than the surface the renderer writes. Each raw bind changes GL state behind the renderer's back, so every read ends with `forgetAppliedState()` from render_state. Without it the cached state would go stale and the next draw might skip a needed framebuffer bind. The other test files that read back pixels are moving to the same pattern, so this keeps them consistent.

`OnlyACapturingCallWritesScreenCopyB` compares copy B before and after each outgoing call, expecting a change only when `captureFlags` equals `SCENE_COPY_OUT`. That check is vacuous if the fill never took. A copy that was already black, or left stale, could make "unchanged" pass for the wrong reason. I'll assert that the texel at (160, 90) of the `before` read has green 0 and blue 255, the magenta the fill asked for. If the fill silently fails, the test then stops with a clear message rather than passing. The row stride uses the copy's own width, not 320, because the copy may be larger than the picture.

The tests should pin down three things. The window read really comes from the presented framebuffer. Copy B provably holds the fill colour before any scene call. Only a capturing call alters copy B. Whether `beginScene(nullptr)` skips the window clear entirely is something I still need to confirm in the scene code, but the target clear makes the fill independent of it either way.